When a joined line ends with the header of an answer that has no lines of its own after it, such as a release cut short at the end of the file, the merge does not see the missing line end. It takes the line as one record. A header is only recognised when its control number matches the lines that follow it. Such a file should instead fail with the usual "holds a second record (a line end is missing)" error. Files whose lines have lost their trailing blanks must still merge cleanly.

In joinedRecordAt, a header with a control number other than ours counts as the start of a second record only when its number is the next control number and sameForm holds. If the header belongs to an answer with nothing after it, there is no next control number for it to match. The header goes unnoticed and the joined line passes as one record. There is a second problem. answerDate takes the six date characters and slices them with substr before checking the length. A line trimmed of its trailing blanks can end before the date, and then the later substr calls start past the end of the string. I want a short field to return false first.

I don't want to drop the next-number condition outright. Then any header-shaped text inside a record, such as a control number in an address field, could be read as a joined header. So I accept a lone header only when it is bare: blank in Columns{9, 14}, and blank from ir::Reference.last to the end of the line, or the line stops before that point. The header still has to pass sameForm and its own fields check (headerFields), so the date and reference must be valid. Headers that match by next control number keep working as before.

Tests should pin two cases. The first is a file with every line right-trimmed and an address holding "000002XX". It should merge all three orders with no error, which covers short lines reaching answerDate and shows the new rule raises no false alarm. The second is a J1 line with the last answer's trimmed header glued onto it. It should keep only order 1001 and report line 7 as holding a second record. I should probably also check whether other callers of answerDate relied on the old behaviour with short fields.